When a new analyzer spectrum arrives on a window paint, the EQ graph redraws everything over the traces: band curves, response, handles, labels and legends. None of that changed. Those costly layers should be reused from the last frame so that spectrum-driven repaints stay cheap. The graph must still look the same as a full redraw.

Today each spectrum update repaints the grid, then the traces, then the whole upper layer. That upper layer is the band curve fills and strokes, the response curve, the handles, the labels and the caption legend. Only the traces actually moved. I want to keep that upper layer in EqGraphCaches as device pixels: a premultiplied image from the top-left of an IRect, composited over fresh traces. The drawing calls that produced it stay as they are. To know when the kept pixels no longer match, I record the calls as DigestCanvas::Call entries and the band composite build they were drawn with. If either differs, or the cache is not valid, I redraw the layer. A builds counter lets a test check reuse.

I don't want to cache the whole frame, because then the traces could not move under the layer. The layer drawn from the cache has to match what direct drawing gives. So the band curves and response probably should use column-wise strokes (strokeColumnCurve, strokeTrace), which likely composite predictably at piece edges. The test should drive three new spectra with the curve layer refusing. It should check that builds stays unchanged, that only part of the window is presented each time, and that a forced full repaint differs at most by the last bit.